The users overview model and the log table model each carry their own identical read-only item flags override, and both sit directly on QAbstractTableModel. The duplication should go. Both tables should share one read-only table model behaviour, so every display-only table stays consistent and a new one gets it for free.

Today UserFiguresModel and LogTableModel both derive from QAbstractTableModel. Each overrides flags() the same way: an invalid index gets Qt::NoItemFlags, and any valid cell is enabled, selectable and never has children. Both are pure display models, so this copy-paste is the only reason each has its own flags(). I'll move that behaviour into a shared base, ReadOnlyTableModel in app/ReadOnlyTableModel.h. Both models will derive from it, their constructors will pass the parent through to it, and their flags() overrides and the QAbstractTableModel includes go away. A plain free helper would still leave every model writing its own flags() override, so a base class removes more.

The base must return exactly the same flags as before, so selection and editability do not change. UserFiguresModel's sort() override stays. I'm only moving its declaration next to the other overrides, since flags() no longer sits there. I still need to check whether any other display-only model in the app repeats the same flags() and should switch too, and add the new header to the build. A test should confirm that a valid index in each model gives enabled, selectable and never-has-children but not editable, and that an invalid index gives no flags.